The same ASCII case-insensitive comparison is written out twice, once in the query-string code and once in the SVG filter checks. I want a single shared version used by both, so HTTP names, media types and SVG element names follow the same matching rule and cannot drift apart.

Right now the query code defines its own ascii_iequals, and image_detail has an identical equal_ignoring_case in an anonymous namespace. svg_filter_refusal uses it to recognise feConvolveMatrix and feTurbulence by local name. Both functions return false on a length mismatch, fold only 'A' to 'Z' down to lowercase, and compare every other byte as it is. I'm moving one copy into the shared support header, probably the one the image code will include, and making it inline there. I'm keeping the ASCII-only folding rather than using std::tolower or Unicode case folding. That keeps results independent of locale and leaves UTF-8 continuation bytes alone.

The query file can keep its unqualified calls through a using-declaration for support::ascii_iequals. The image file needs the include, and its two calls become support::ascii_iequals. Tests should cover mixed-case matches, a length mismatch, empty inputs, '@' against '`' (which must not match), and non-ASCII bytes compared exactly.